Questions and plans that nothing in the app can answer are treated as if they wait on the user. Claude Code's Notification hook is one example: it arrives as a waiting_input event with no response file, command, socket or app-server channel. Today such events alert as choices or inputs and put the pet into its waiting state. The agent is really waiting in its own terminal, so these events should show quietly as status. Questions and plans that do carry a real answer channel should keep alerting as they do now.

Today the reminder policy picks a kind for waiting_input and plan_ready events from their shape. An event with options becomes an alerting choice, whether or not it can be answered. The normalizer already treats a question that names only a decision_file as having no usable channel, since decision files belong to approvals, yet it still builds an interaction for it. So the rule "only remind when it can be answered" is stated in the test name but not enforced. The missing piece is one check on whether the event's responseChannel is a response file, a response command, a local socket or an app server. I plan to add a helper, eventHasAnswerChannel, next to a shared eventTaskOutcome, which also cleans up the failure branch. When that check fails, a question or plan should fall to a quiet status kind and not a choice or input kind.

I would rather gate on the channel than special-case raw_event_name "Notification". The real problem is any event nothing can answer, and Claude Code is only one source of it. An event with no channel and notify_policy "usage_only" should still be dropped, so the channel check must not override the drop path. A silenced question that does have a channel is still quiet(choice), and it should still drive the pet to approval. That is why the existing pet and choice tests now need a response_file or response_command added: they were relying on the old behaviour.

The tests should pin down several cases. A waiting_input with options but no channel gives quiet(status). A bare plan_ready gives quiet(status). A Notification-style message gives quiet(status). usage_only is dropped. A response_file question stays alerting(input). On the normalizer side, an unanswerable question or plan should become taskStatus with lifecycle category, no interaction, and only ignore and jump actions. It should also rank below an answerable plan.